The image-file tests are harder to read than they need to be. A test's intent sits in comments buried inside its body, or in a single line half-way down. Helpers used by only one test live at namespace scope. Shell setup is split into several assertions where one would do, and some structs and assertions are spread over many lines. I want each test to open with a short comment above it saying what it pins down, single-use helpers kept next to their one caller, and the file more compact. Every test must still check exactly what it checks today.

Today the anonymous namespace holds `HasTool`, which runs its own `std::system` probe, and `RunIn`, which takes a `TempDir` and builds a `cd '…' && … >/dev/null 2>&1` command from `dir.Path()`. The two do nearly the same thing. If `RunIn` takes a plain `wxString` directory, `HasTool` becomes a one-liner that runs `command -v name` from "/". The probe's meaning stays the same: the shell succeeds only when the tool is found. Callers then pass `dir.Path()` where they used to pass `dir`. That touches every call site: the optimized-GIF test, the PNG/JPEG case loop, and the progressive JPEG in the cut-file test.

`PngChunk` is used only by the huge-header test. It can become a lambda inside that test, with the CRC-32 loop unchanged (polynomial 0xEDB88320, initial 0xFFFFFFFF, complemented at the end). `Be32` has to stay at namespace scope because the lambda and the JPEG patching still need it. The PNG bytes can then go straight into `WriteBytes` with no named `png` variable. I'm changing "\x00" escapes to "\0" in the IHDR tail and the IDAT payload. I checked that none of them merges with the following character: each "\0" is followed by another backslash or by the closing quote, and the explicit lengths of 5 and 8 keep the embedded NULs. The bytes therefore stay identical.

Comments that describe a test's scenario move above the `TEST`. This covers the 4x4 disposal screen, the gifsicle/ImageMagick optimized animations, the PNG colour types and JPEG variants, the 40000 x 40000 headers, and the rule that a cut file is Truncated or whole and never filled out with grey. The in-body comments that duplicated them go away. The other test files in this tidy-up do the same, so the style stays consistent.

Two assertion merges need care. Running gifsicle and convert in one `RunIn` joined with `&&` still fails the test if either fails, and convert still runs only after gifsicle succeeds. The difference is that a failure no longer names which tool broke. That seems acceptable, since the command text appears in the assertion message anyway. In the frame loop, folding `!HasAlpha()` and `MeanDifference == 0` into one `EXPECT_TRUE` keeps both conditions, and the message still carries the file name and frame index. What gets lost is the separate "has transparent pixels" wording and the printed difference value. I'll accept that for brevity, and I'll keep a short trailing comment explaining why no alpha is allowed: the first frame covers the screen.

I'll put the cases struct in the PNG/JPEG test onto two lines and leave its fields and order alone, so the aggregate initializers still line up. I'll also put the colour table in the GIF disposal test on one line. Neither change alters values.

Nothing here should change outcomes. The expected `Describe` strings, the case tables, tolerances, depths and colour types, the tool-skip conditions, and the cut-loop logic all stay as they are. The check is that the suite passes exactly as before, both with and without gifsicle and convert installed. Running without them matters because `HasTool` now goes through `RunIn`, and a wrong quoting of "/" would show up there as tests skipping.